When a script runs the app on a manual clock, `wait` moves app time forward at once, so a playing movie's position runs ahead of its reader thread. The reader has had no real time to open the file or fill a buffer, so the result changes from run to run. `wait` should let app time stand still while such background work is pending, up to the same real-time limit that `expect` uses, and then move on. `expect` should give that work priority in the same way.

Today `Driver::wait` just calls `RunLoop::main().runFor(seconds)`. On a manual clock that jumps through the due timers almost at once, in real terms. A movie's `PlayerItem` timers then fire before its reader has produced anything. `expect` already steps a manual clock deadline by deadline and falls back to real waiting only when nothing is due, but it ignores other threads that are still working.

The player will set a hold while it waits on its reader, and a static `anyHeld()` will report it. In `wait` I keep the plain `runFor` path when the clock is not a `ManualClock`, because the system clock ignores holds. On a manual clock I loop. Each pass runs one turn of the loop. If a hold is held and real time remains under `options_.expectTimeout`, it runs `runUntil` on the hold's release in slices of at most 0.05 s and goes round again. Otherwise it stops once `clock->now()` reaches the deadline, or advances to whichever is earlier, `nextDeadline()` or that deadline. Reusing `expectTimeout` keeps a single knob for "how long real work may take". A hold that is never released therefore only costs real time, and the clock still ends exactly `seconds` later. In `expect` I add the same held branch ahead of the timer step, and it also stops early once the text is `present()`.

The test should hold the clock, release it from another thread after a short sleep, and check two things. A repeating 1 s timer during `wait 3` must see the hold released at every tick, and the clock must advance by exactly 3. With a tiny `expectTimeout` and a hold that never ends, `wait 2` must still advance by exactly 2, and the timer must see the hold at each of its two ticks.